Today the main window fits itself to a picture exactly, whatever its size. A sheet larger than the screen therefore produces a window that runs off the screen, with no way to reach the rest. Hiding or showing the tool bar or status bar breaks the fit. A window opened from the command line can also be sized wrongly when the window manager adds its frame late. The window should always stay within the screen's usable area and scroll whatever does not fit, and it should keep its fit when a bar is toggled. The status bar should show the zoom whenever it is not 100 %. The message pane should return to its ready text when the survey map is left or changes.

Right now `FitToView` stores `view_->Extent()` in the optional `fitTarget_`. `AdjustToFitTarget` then keeps resizing on each view resize until the view's size equals that extent, giving up after 6 attempts. Nothing limits the target to the screen, so a 2400×1800 sheet asks for a window far larger than any available area. `showEvent` applies the 330×337 outer size once, subtracting a frame measured at that moment. Bar toggles just flip `setHidden`, so the view shrinks or grows and the fit is lost.

The target has to be worked out each time instead of being stored once. I'll compute it from the view's zoomed extent, the space outside the view (frame plus bars, taken as `frameGeometry().size() - view_->size()`), and the screen's available geometry. If the extent is too wide, a horizontal scroll bar appears, which adds height. If the extent is then too tall, a vertical bar appears, which adds width. That added width can in turn force the horizontal bar, so the check has to run in that order, using the scroll bars' size hints. The result is bounded to the available room. Because the target depends on the current bars and frame, it's recomputed on every adjustment, and the optional becomes a plain `fitting_` flag. A separate `fitted_` flag stays set while the window is fitted to a picture. With that, `ToggleBar` and the tool bar's `visibilityChanged` signal can call `FitToView` again. Listening to the signal also catches the bar's own context menu and undocking, which don't pass through the menu command. After each resize, and at the end, the frame is clamped back onto the available area. I'm raising the attempt limit to 8, since scroll bars appearing can cost extra rounds.

The frame problem needs handling too. Some window managers add the frame well after the show event, and with no window manager there's never a frame. So instead of `showEvent` I'll override `event` and apply the initial outer size on Show and again on each Move, because the frame arriving moves the window. The initial size stays pending until a non-empty frame is seen, or until a 3000 ms timer ends the wait, after which the frame counts as nothing. A fit done before framing is measured against a screen without the frame. So I'll record the frame size at fit time, and on Move, if it has changed and no fit is running, fit again.

The status bar gets a permanent zoom label. It is hidden at 100 % and otherwise shows "N %". It's driven by a zoom signal from the view, which the view side still needs to provide along with the zoomed extent. `ZoomText` exposes the label's text for tests. `DocumentChanged` remembers the document's survey zone and generation. When that pair differs from what was last shown, it resets the message pane to its ready text. `SetExtentAndFit` calls it after fitting, so leaving the map or starting another survey clears a stale hover message. The header loses `<optional>` and gains `<cstdint>` and `<utility>` for the pair.

Edge cases to keep in mind: a window that isn't visible still lays itself out manually and never moves, and fitting only ends once the window is visible. The clamp uses `right() + 1` so the frame's last pixel stays inside the area.

Tests should pin down the following. A 2400×1800 sheet leaves the frame inside the available geometry, shows both scroll bars, and can be scrolled to exactly 2400 and 1800 pixels. A small sheet opened afterwards gets an exact 320×240 viewport with no bars. A 400×300 sheet from the command line keeps a 400×300 viewport across two toggles of each bar, and the tool bar ends up visible.